Building the isotope envelope allocates heap memory for every element it touches. Each element's isotope pattern carries its positions, shares and mass defects in growable containers, and the envelope code keeps further per-element buffers. This shows up as avoidable cost when many compositions are evaluated. Element patterns should become small value objects that need no allocation, with the same positions, shares, defects and derived statistics as today. The envelope code also needs each pattern's log exponential moment at a chosen tilt, to judge tail weight when sizing its grid.

Today `ElementPattern` holds three `std::vector`s: `positions`, `shares` and `defects`. `element_pattern` fills them with `push_back` for every isotope whose share is positive. It takes those shares either from the natural abundances or, when the element is labelled, from `labelled_shares`, which returns its own vector of `-1.0` sentinels sized to the element's isotope count. It then divides the shares by their total so they form an exact distribution. `mean_position`, `variance`, `average_mass` and `lightest_dominates` all walk the vectors using `positions.size()`, `positions.front()` and `shares.front()`. So every pattern costs at least three allocations, plus one more for labelled elements. The envelope side builds one `Factor` per element with a pattern in it, so those allocations repeat for every composition evaluated.

An element has only a handful of isotopes, so I plan to store the pattern in fixed arrays of length `kMostIsotopes` with an explicit `size`. The pattern then becomes a plain value that copies cheaply into a `Factor`. `labelled_shares` returns a `std::array` filled with `-1.0`. `element_pattern` writes entries at `pattern.size` and then increments it. The statistics loops bound themselves by `size`, and `lightest_dominates` checks `size > 0` before it reads `positions[0]` and `shares[0]`. I could keep vectors and call `reserve`, or pass in a reusable buffer. Either way still allocates, or it threads state through a function that should stay pure. The fixed bound is simpler, and the data itself justifies it.

I also need the logarithm of the sum of `shares[i] * exp(lambda * positions[i])`. That is the cumulant generating function of an element's position. The envelope code can use it to bound how much weight lies beyond a given number of extra neutrons, which is how the grid gets sized against the tail constant. It belongs on the pattern next to `mean_position` and `variance`, because it uses the same data. Positions are small integers, so `exp` stays finite for any sensible `lambda`. An empty pattern would give `log(0)`, which is negative infinity, but every element in the table has at least one isotope with a positive share.

The bound is the main edge case. The copy loop in `element_pattern` stops at `kMostIsotopes`, so any isotope past the bound would be dropped without warning. `labelled_shares` loops over `isotopes.size()` and writes into an array of fixed length, so I still need to check that no element in the table exceeds `kMostIsotopes`. A static assertion against the table would be the best guard, if the table allows one. When the element is unlabelled, the zeroed `shares` array is never read, because the `labelled` flag picks the abundance instead. The header also has to change, with the arrays, `size`, the constant and the new member. The envelope code that reads the vectors directly still needs a look, since `Factor` currently copies the pattern in.

Tests should pin down that natural and labelled patterns for a range of elements keep the same positions, shares and defects as before, and that the shares sum to one. The statistics should be unchanged. For `log_moment`, the value at zero should be zero, its numerical derivative at zero should match `mean_position`, and its second derivative should match `variance`. `lightest_dominates` should still reject elements whose lightest isotope is not dominant.